The log reader's encoding detection and damage reports fall short in three cases. A file whose bytes look like UTF-8 but encode a surrogate (for example ED A0 80) should not count as UTF-8; it should be read as cp1252. A Latin-1 name with one run of three accented letters among single accented letters should still be read as cp1252 and not as another code page. When a UTF-16 log holds several lone surrogates, the warning should still name the first one but also say how many were replaced, so the user can tell how much of the file is damaged.

The test helper Lone builds a UTF-16 Cabrillo log with "J#" as the name and swaps the encoded "#" for exactly two bytes taken from a const char*. That explicit length of 2 is what lets it carry a unit like "\xDC\x00" with an embedded NUL, but it also means the helper can only ever put in one unit. To check how the reader reports more than one lone surrogate, I need it to take a std::string_view and replace the two bytes of the "#" with the whole view. The big-endian case then passes a view built with an explicit length of 4, holding 0xDC00 and 0xDC01, because a bare literal would stop at the first NUL. The little-endian case with "\x3D\xD8" has no NUL and converts as it is.

For that case I expect two U+FFFD after the J, and a message that still names the first surrogate, 0xDC00, on line 3 with " (2 in all)" appended. That keeps it in the same form as the single-surrogate message while adding the count, much as the UTF-8 damage message already gives a byte count. The reader's reporting code probably only records the first surrogate today, so it needs a counter and the suffix when more than one are replaced. I still need to look at how it collects these notes.

Two detection cases go next to the overlong '/' one. ED A0 80 has the shape of a three-byte UTF-8 sequence but encodes U+D800, so a strict validator must reject it, and the reading should fall back to cp1252, giving í, a no-break space and €. If the validator only checks lead and continuation bytes, it needs to exclude the surrogate range.

The other case is about the guess between single-byte code pages. "Jürgen Müller Hélène ÆØÅ" has many single high letters and one run of three. A heuristic that scores runs of high bytes as a sign of Cyrillic or another script could choose wrongly here. The test pins down that it stays cp1252 and that the output matches the expected UTF-8 exactly, with no damage note. The heuristic needs a look so that a single short run does not outweigh the rest of the text.